Form1 and Form2 each carry their own copy of the twips-to-pixel geometry helper and the same fixed-size window flag combination. The two windows should share one definition, so that their layout conversion and window chrome stay consistent and future edits happen in one place.

Today Form1 keeps a file-local place() that sets a widget's geometry from a Place converted through px(). Form2 has its own px() (twips divided by 15), its own Place struct and an identical place(). Both forms also spell out the same Qt::Window, CustomizeWindowHint, TitleHint, SystemMenuHint and CloseButtonHint combination in setWindowFlags. This is duplication: if the conversion or the flags ever change, one form can silently drift from the other. I am moving px, Place, place and the flag set into a shared Twips.h under a twips namespace. Form1 then pulls in twips::place with a using-declaration and calls setWindowFlags(twips::kFixedWindowFlags).

Form1 still calls px and uses Place unqualified, so I need to check where it gets those. Probably from the form1 namespace or the header, which must now resolve to the twips versions so there are no duplicate definitions. The behaviour has to stay identical: same integer division and same flags. A test should confirm that both windows keep the same geometry, fixed sizes and title-bar chrome as before.